The AVI files the recorder writes carry no record of when the recording began. Players and file browsers that show a recording date from the file itself show nothing, or only the filesystem time, which changes when a file is copied. Each AVI should carry its start moment as the standard date chunk in its header, in local time to the second, the way players expect. By default this is the moment the file is created. Callers that know the real start of the recording, such as an export of an earlier span, must be able to set it before the format is set.

Today the header that BuildHeader produces holds the hdrl list, with avih, the strl list and an odml list holding dmlh, then the movi list and idx1. Nowhere in the file is the time of the recording stored. After every frame is set aside, a reader can only find the date from the filesystem. The AVI convention has a place for it: an IDIT chunk inside hdrl. Its text uses C's asctime layout, for example "Sun Dec 13 10:32:18 2026\n", with a terminating zero, 26 bytes in all.

I write the IDIT chunk right after the odml list and before the hdrl size is patched, so Patch32 counts it as part of hdrl. I do not call asctime itself. Instead I use localtime_r and strftime with the same layout, which avoids asctime's static buffer. I then resize the result to exactly 26 bytes with zero padding. That gives a fixed chunk size, which matters because the header is rebuilt on every Commit and must not shift the frames that follow it. The %d in the format pads the day with a zero, where asctime pads it with a space. I accept that, since the length stays the same and readers parse either form. The time I keep is a UTC millisecond count, startUtcMs_. The constructor fills it from WallClockMs(), and a new SetStartTime replaces it. Storing the value as UTC and converting to local time only when the header is built is better than storing the text, because a caller can pass a recorded timestamp directly.

SetStartTime must throw AVIERR_BADPARAM once formatSet_ is true. Setting the time after the header has already been written should be refused, not silently ignored. Millisecond values are truncated to seconds. The header file needs the new accessor, the field itself, and a layout comment that mentions IDIT. Export code, probably ClipExport, should pass the span's start time, and that still needs a look.

A test should check several things. The IDIT chunk sits inside hdrl. Its declared size is 26. Its text matches the local time of a known start value, with a trailing newline and a zero byte. The hdrl size covers the chunk. The header length does not change across commits. SetStartTime after SetFormat throws.